The modulation oscillator and the additive effect each hand-roll their own linear glide toward a new control value, with separate step and target bookkeeping. The two copies can drift apart in behaviour. Both should share one tested glide, while index and base changes keep sounding click- and zipper-free.

In this header, the oscillator keeps three doubles for the index glide: playedIndex, indexTarget and indexStep. The render loop adds the step to the index each sample, clamps when it crosses the target, and writes the index and step back at the end. AdditiveFX has its own Glide struct that counts remaining samples instead. The same idea exists twice with different landing rules. I'm replacing both with one LinearGlide primitive that exposes jumpTo, glideTo, next, getCurrent and getTarget. Here the three members become a single LinearGlide seeded at 0.25. The render path copies it into a local, pulls next() per sample, and stores it back. settleIndex becomes jumpTo. The two clampUnit helpers, which differ on NaN, move into a shared header in the same pass.

A few behaviours have to survive. The glide must land exactly on the target and then hold there. A change to modIndex partway through a glide must start a new line from the current value. A glide over zero or one sample needs care. Tests should pin those cases and check that a jump leaves no glide pending.